Saving a user setting (a chosen file or folder name, a typed text) today reports only true or false. A caller cannot tell a value the settings file cannot hold from a file that could not be written, and it loses the reason. The save should give back the value written, or a refusal with the reason when the file could not be written. Callers that ignore the result should say so on purpose.

Right now StoreUserSetting calls StoreUserSettings with a single change and casts the resulting os::ProfileSave to bool. That drops everything ProfileSave knows about why a save failed. Two failures get merged. The first is a value with a line break, which message 203 already names to the user. The second is a file that cannot be written, whose reason only ProfileSave::Reason gives. I want to return txt::Refusable<std::string> instead. On success it carries the value written. For a value the file cannot hold, it is a Refusal with an empty reason, since 203 was already shown. For a write failure, it is a Refusal carrying save.Reason(). I am not adding a three-way enum, because the Refusable type already models "value or refusal with reason", and ProfileText::Save and Store can pass it straight through.

The declaration and its comment in the header need to change to match, and so do ProfileText::Save and Store and their comments. StoreFolder ignores the result on purpose, because the run keeps the folder either way, so I bind the result to a [[maybe_unused]] local with a comment saying why. Other callers that tested the old bool probably need a look too. A test should check three things: a successful write returns the value; a line-break value is refused with an empty reason and leaves the file unchanged; and an unwritable file is refused with a non-empty reason.